Every fuzz harness builds its own zero-terminated copy of the input bytes, and the copies disagree: some guard the copy when the input is empty, others, including the NML round-trip harness, do not. I want one shared way to do this so every harness behaves the same.

In the NML round-trip harness, LLVMFuzzerTestOneInput allocates a vector of size + 1 zero bytes and calls std::memcpy from data unconditionally. When size is 0 the fuzzer may pass a null data pointer, and memcpy with a null source is not allowed even for zero bytes. The number parser, config and expression harnesses guard that case with a size check, but the other NML harness does not. The same few lines are copied everywhere with small differences, which is how that gap slipped in.

I'm adding a small shared helper, FuzzSupport::zeroTerminated in fuzz/FuzzText.h, that returns the terminated vector and skips the copy for empty input. Each harness then calls it, and I drop <cstring> where nothing else needs it. Fixing only the unguarded harnesses in place would just keep the duplication. The behavior stays the same: the text is the bytes plus one trailing zero, so parsing still stops at the first embedded zero. A test should check that an empty or null input gives a single zero byte, and that any other input is copied exactly with one zero byte appended.